Several tests check related fields of one result through separate EXPECT_EQ calls. When one of them fails, the output shows only half of the picture, and the checks are wordier than they need to be. In the suggestion tests, a rule's fixes and broken count should be checked together, so that a failure shows both side by side. The counting loop should also read more plainly.

In ARemovedRuleComesBack, best.fixes is compared with lost and best.broken with 0 in two separate assertions. DoWhatAWholeRunWithThemDoes does the same with rule.fixes and rule.broken. If both are wrong, gtest prints two unrelated messages. I'll fold each pair into one EXPECT_EQ over std::tie of the two fields against a tuple of the expected values. The failure message then prints both sides as tuples, which is the same style as the other tests in this cleanup. For the first test the right side is std::tuple(lost, 0). That makes it tuple<vector<int>, int>, and it compares fine with the tie of references. In the second test both expected values are named locals, so std::tie works there too.

The counting loop nests an if inside a check that "good" differs. I'll flatten it into two explicit cases. An item that was not good and is now good counts as a fix. An item that was good and is now not good counts as broken. This is logically the same as the old branch, and items that are unchanged still count for neither. No behaviour under test moves, and the tests should pass exactly as before.